The qualitative record hashers each carry their own copy of the same seed-mixing formula. The handoff response reference has a private helper for it, and the response reference writes it out inline. Two copies of a magic-constant formula can drift apart without anyone noticing. I want both hashers to use the one shared combining step in VantrelCore support. What they hash, and the order they hash it in, should stay the same, including the rule that an absent offset hashes differently from a zero one.

Today the handoff records file defines an anonymous-namespace `combine(seed, value)` that returns `seed ^ (value + 0x9e3779b97f4a7c15ULL + (seed << 6) + (seed >> 2))`. A `withOffset` helper builds on it. It mixes in a 1 or 0 presence mark and then, only when the offset is present, the hashed value, returning the new seed. The `NarrixHandoffResponseRef` hasher feeds in each byte of `sourceID.bytes`, then the hash of `segmentID`, then `charStart` and `charEnd`. The `OrraQualResponseRef` hasher writes the same formula inline for `rowIndex` and `variableName`.

I'll include the shared `HashCombine.hpp` header and call `vantrel::hashCombine`, which updates the seed in place. The other option is to keep `combine` as a thin wrapper around it. I'm not doing that, because it keeps a local name that serves no purpose and invites the next copy. Since the shared call mutates its argument, I'll rewrite the offset helper as a void function that takes the seed by reference. Then every step reads the same way, and the hasher returns `seed` at the end. The field order and the presence-mark-before-value rule stay as they are, and the comment explaining that rule stays with the helper.

I still need to check whether `hashCombine` uses exactly the old formula. If it doesn't, the hash values change. That is probably harmless, but only if nothing persists these hashes or compares them across runs. I also want to search for other copies of that constant.

Tests should check these cases:
- Equal references hash equally.
- An absent offset and an offset of 0 give different hashes.
- Start=none/end=5 and start=5/end=none give different hashes.

I won't pin exact hash values.